Settings files currently keep their inter-process lock as a file in the system's shared temporary folders, under a name anyone can compute from the settings path. Another user can occupy that name and stall every load until the timeout. The lock should stay inside the user's own folder, beside the settings file.

Right now SettingsFile builds a lock name from the hash of the file's full path plus its file name and hands it to a JUCE InterProcessLock. On Unix that becomes a file in /var/tmp or /tmp. Anyone can work out that name, so another account can create it and hold it. Every read then waits the full lockTimeoutMs of 5000 and goes ahead without the lock. I'm replacing it with a lock object that takes the settings file and the timeout directly and keeps its lock file next to the settings file. The constructor then no longer calls enter, and the destructor no longer calls exit, because the lock object owns both.

The consequence for this test is that a plain read is no longer side-effect free: userMakerFolder now gets created, because it holds the lock file. The test should stop asserting that the folder doesn't exist. Instead it should assert that the folder holds exactly one entry, the path SettingsFileLock::getLockFile gives for settingsFile(). It should still assert that the settings file itself isn't created.